The SIMD lane helpers only work with two-element float arrays. Code that keeps its left and right filter state in separate float variables, such as the formant band-pass, has to build and unpack the register by hand with raw intrinsics. It should be able to go through the shared helpers instead.

Right now kalanes::pairOf takes a const float array of two and puts it into lanes 0 and 1 with _mm_setr_ps. storeLanes writes the register to an aligned four-float buffer and copies lanes 0 and 1 back into the array. The stereo branch of KaVowel_FormantBandPass::process keeps s1L, s1R, s2L and s2R as separate scalars. Because of that it repeats the _mm_setr_ps and the aligned-store-and-copy inline, twice over for s1 and s2.

I'll add overloads that take two scalars, the pair of values for pairOf and the pair of references for storeLanes. I'll move the real work into those overloads and make the array versions forward to them, so the intrinsic code exists in one place. Then the formant loop uses the scalar forms. The upper two lanes stay zero on load, and only lanes 0 and 1 are read back, so behaviour does not change. A test should check that values pass through pairOf and storeLanes unchanged for both overload sets, and that the band-pass output matches bit for bit.